A tag write that no longer fits in the file rewrites the whole song, and that rewrite is much slower than it needs to be. Most of the time goes into waiting on storage rather than copying data. Rewrites should be noticeably faster. A power cut during a rewrite must still leave every song whole, either old or new. At worst it may leave a stray temporary file behind.

Today ReplaceFile writes a Rewrite record to a journal slot through WriteRecord before the temporary file exists, so that recovery can find what a killed rewrite leaves behind. WriteRecord probably flushes the slot; that needs a check. After the rename, ReplaceFile also calls SyncFolder on the folder. Neither flush is what keeps the song intact: the rename alone leaves the path pointing at either the old file or the new one, whole. The folder flush mostly waits for the replaced file's blocks to be freed. I could keep one of the two flushes, but each only narrows the chance of an orphaned temporary file. Neither protects the song. So I write the encoded record with WriteAllAt at offset 0 and no flush, and drop the folder sync. I keep the encoded string so that DropRecord still gets its exact size. The failure path still calls RemoveAfterFailure when the file is open. The comment should say what a power cut can now leave behind: an unknown temporary file, never a damaged song.

The Grows benchmark needs to change too. Today each round makes the title 8 KiB longer, so the file keeps growing and the benchmark is capped at 20 iterations. Instead it should add a tag to an untagged file and remove it again, in turn. Each round then rewrites a file of stable size, so it can run on MinTime(2.0). A static flag keeps the alternation correct across the library's repeated runs. The check that the inode changes every round must stay, so that no round quietly goes in place. GrowingFile no longer needs dropping from the cache, since every round rewrites it anyway.